When a letter with no mark of its own ends a subfield and is followed by two combining marks, the Windows-1252 conversion tries the wrong mark first. For "Cafe" followed by acute then grave, it picks the grave, where reading the same text from UTF-8 would merge the acute, the mark right after the letter. The conversion should try the nearest mark first so both paths agree.

In Utf8ToCp1252, the marks trailing a subfield are collected from the last one back, so the marks vector holds them in reverse reading order. When the letter has no mark of its own, `after` is 0 and the loop from `after` tries marks[0] first. That is the mark farthest from the letter. So "Cafe<E2><E1>" comes out as è, not é. The UTF-8 path merges the mark that follows the letter, so the two disagree. The simplest fix is to reverse the first `baseless` entries only when `after == 0`. When the letter has its own mark, `after` is `baseless` and the letter's own mark keeps its place, so that rule is left alone. I prefer this to changing how marks are gathered, because other branches probably depend on that order.

The tests should cover both orders under noR: <E2><E1> gives é and <E1><E2> gives è, which shows the order decides and not the kind of mark. I also add "Cafe<E2><E1>" to the round-trip loop over sets M, O and V and flavours 0, 1, 2 and 9. Through Marc2MsoftAscii and back with MsoftAscii2Marc, it must come out as "Caf<E2>e", the same as the existing inputs.